In the editor window the preview is mostly for looking. Today you can only resize the vertex there. You cannot click an item in the preview to select it, and you cannot drag it into place. Text items always show their field name in double angle brackets, so you can't judge how real content will lay out. Users want three things: to pick and move a style's items directly in the preview, to have the item pages and the library style follow those edits as proper undo steps, and to choose a sample text for each text item name.

The window today owns one actor on the preview board, KXEditActor1, and that actor only moves and resizes the vertex. UOLibGetData, which supplies the data shown for text items, returns "<<" + fieldname + ">>" with nothing else possible. The constructor puts a TCp1252Validator on every QLineEdit under the central widget. Help comes from the old help header.

My plan is to add a second actor, ItemActor, a TKXItemActor that is a Qt child of the window. It takes over the board while "Edit items" is on. I'm giving it its own object rather than extending the edit actor, because picking and dragging items inside a style is a different job from resizing the vertex. Keeping the two apart also leaves the vertex behaviour as it is when the toggle is off. The wiring goes in SetupPreviewEditing, which I call after ConnectHandlers. For sample texts, the window gets a TSampleTexts Samples member, and UOLibGetData returns Samples.Text(fieldname). That member's default should still be the bracketed field name, so output for unchanged names stays as it is now. Since the preview's style can change from under a pick, ClearProject and RefreshPreview both call PreviewChanged. That way the size strip and the current pick follow the style and never point at items that are gone.

The new controls include a spin box for the grid step. A spin box has an internal QLineEdit, so the blanket validator loop would replace the spin box's own validator and break digit entry. I skip any edit whose parent widget is a QAbstractSpinBox. I'm checking the parent type rather than naming seGridStep, so later spin boxes are covered too. The help include also moves to uHelpViewer.h, since the help is now a Markdown viewer.

The test suite's code-page test has to leave out the grid step's internal edit, because that edit only takes digits. I also want tests for four things: a picked item shows on its page, a drag updates the coordinate fields, a finished drag becomes one undo step on the library style, and a sample typed for a name appears in the preview.